The on-board announcement tape speaks only Japanese. Routes serving visitors need each announcement also spoken in English, but today nothing is read or spoken beyond the Japanese line of "<routeNumber>tp.csv". The tape should pick up English lines for a route when they exist and speak each one with its Japanese announcement when the English option is turned on. An English file that is unreadable, or whose lines do not match the announcements one for one, should be ignored with a logged reason, so the Japanese announcements still play.

Today LoadTape clears m_tapeData and m_tapePos, reads the route's tape file through TapeCsv::readFile, logs any problem and stops, and otherwise keeps the records. SpeakTape stops the engine and calls speak with the Japanese Text of record pos - 1. Nothing else is read, so there is nowhere for an English line to come from. The route builder is starting to write an optional "<routeNumber>tp.en.csv" with the same record layout as the main tape. TapeCsv can therefore read it and locate it through an englishFilePath that shares its path lookup with filePath.

I keep the English lines as a plain string list parallel to the records, filled only when the English file exists, reads cleanly, and has exactly as many records as the Japanese tape. I reject a partial match rather than pairing rows by position, because a count that differs means the lines no longer belong to their announcements, and a wrong sentence is worse than no English at all. A missing file is silent, since most routes will have none. A bad file is logged but does not disable the group. The list must be cleared at the top of LoadTape, next to m_tapeData, so a route without English never speaks another route's lines. The English file is read only after the Japanese records are accepted.

In SpeakTape, the English line is passed only when m_options().english is set, and otherwise as an empty string. This relies on speakWithEnglish on the engine, which still needs checking; it probably behaves like speak when the English string is empty. The header needs englishText, which returns empty outside the range. Tests should cover:
- a missing English file giving no English;
- a file with a different row count giving none, with a warning;
- a matching file giving its lines;
- reloading a route without English after one with it, leaving the list empty.